Flymaster, IQ-Basic and DSX instruments are not recognised by the tool today, because only Flytec, Garmin, Graviter, Magellan, MTK, Topnav and Syride families are registered. Users with those devices cannot download tracks, so these three families should be detected and usable.

The registry in this file is a single constexpr array, kFamilies, holding one InstrumentFamily pointer per protocol. It probably drives detection and selection by iterating over every entry, so a family that is not listed can never be chosen. The Flymaster, IQ-Basic and DSX protocol implementations each expose a kFamily in their own namespace, but nothing registers them, which leaves those devices unreachable. The fix is to include their family headers and add flymaster::kFamily, iqbasic::kFamily and dsx::kFamily to the array. I keep this one central table instead of having each protocol register itself, since the file is built around that table.

I place Flymaster, IQ-Basic and DSX right after Flytec, because they are probably close relatives, and keep the others in their current order. If detection stops at the first match, probe order matters, and I need to check whether ambiguous devices could now be picked up by a different family. I also need to confirm that each namespace really defines kFamily and that the build links the new sources. A test should pin down that all ten families are listed and that each new one can be looked up by name.